Some lines in the detail-rows grid model, like lines elsewhere in the workspace and grid code, run wider than the project's formatting style allows. They should be rewrapped to fit that style, with no change in behaviour, so the code reads and diffs cleanly.

In DetailRowsModel, FieldOfColumn and ColumnWidth are one-line static functions. Each looks up gridcolumns::Columns() with a bounds-checked at() after a static_cast to size_t, and each runs past the width the style wants. The push_back in Columns() builds each TGridColumn from three things: the layout field's name, the title or an empty QString, and the width. Its second line also runs too long.

I will give the two accessors ordinary braced bodies, rather than add local aliases or shorten the expressions, so every token stays as it is. The width moves to its own line inside the braced initializer. This is whitespace only: the order of initializers, the null check on column.title and the at() bounds check all stay the same. The same rewrapping runs through the other long lines in the workspace and grid files, which probably come from one pass of the formatter. The test is that behaviour is unchanged: the existing grid tests should pass as before, and a formatter check should report nothing left to change.